Writing the web edition is slow and wasteful. Every page, feed and calendar is produced one after another on a single core, all of them are held in memory, and only then are they written out. Also, when the target turns out to be a plain folder that is not a Kestrava edition, the refusal comes only after the whole edition has been built and written. I want the edition produced much faster on multi-core machines and files written as soon as they exist. A wrong target should be refused before any work is done. The log and the CLI should still report how many files were written.

Today `BuildWebEdition` computes the standings, fills `EditionData`, and appends each page to a `QList<WebFile>` in a fixed order. That covers the index, the JSON, the matchdays, the clubs, the calendars, the widgets, the categories, the records and the projections. `PublishWebEdition` then receives that list, creates a fresh folder and writes each entry through the folder's descriptor. The whole edition sits in memory before the first byte is written, and the work is strictly sequential. Most pages only read `EditionData` and do not depend on one another, so they are natural candidates to run side by side.

I plan to turn the builder into `MakeWebEdition`, which hands each file to a sink as soon as it is made. I also want `PublishWebEdition` to take the season, store and options itself and pass a sink that writes straight into the new folder. Keeping the list and parallelising only the building would still hold everything in memory and serialise the writes at the end. Writing from the producing threads overlaps disk work with page making.

The main hazard is shared state in `EditionData`. `clubLink` and the rows the widgets share are built lazily on first use, which is a write during what should be a read-only phase. So before starting any thread I touch `d.clubLink` for every team and make the plain `widget.html` first, so those caches exist. From that point `d` is only read. I take the stylesheet and `classement.json` on the calling thread too. I still need to check that no page function called later mutates anything else lazily; that deserves a look through `ClubPage`, `MatchdayPage` and the others.

For scheduling, a small helper runs a vector of jobs with an atomic index on up to four threads, the calling thread included, and never starts more helpers than there are jobs. I order the jobs longest first so that no core is left holding a long job at the end. The calendars come first because they are one pass over the season that yields all the `.ics` files. Then come `CategoriesPage` and the club pages, and the matchdays, index, records, overview pages and per-club widgets follow. Projections stay after the parallel phase, on the calling thread, with their existing time budget.

The sink is called concurrently, so the header has to say that it must be thread-safe. In the publisher, a failed write sets an atomic `failed` flag and records the error under a mutex, only for the first failure. Later files are then skipped, and afterwards the fresh folder is removed. If `::open` on the folder fails, `failed` starts true with a message naming the folder, and nothing is written. Because there is no list any more, `WebPublication` gains a `files` count from an atomic counter, and the writer log and the CLI message use it. The benchmark reads the size of `index.html` from disk instead. I also move the symlink_status check and the "not an edition" refusal ahead of `create_directories`, so a wrong target costs nothing.

Tests should pin down several things. The set of file names and their bytes must match what the sequential build produced, and it must be identical across repeated runs. `published.files` must equal the number of files in the folder. A plain non-edition folder must be refused with nothing created beside it. An unwritable folder must leave no fresh edition behind and produce a single error message.